The mapping from an exercise's type string ("MULTI", "FLAGG", anything else) to its screen kind is written out twice: once where exercise screens are started and once in the main menu with its own integer constants. The two can drift apart. The mapping should live in one place that both use.

Today StartaOvningsskarm compares ovning->Typ against "MULTI" and "FLAGG" and falls through to the map screen. TfrmHuvudmeny::StartaOvning repeats the same comparisons to pick kMapKind, kFlagKind or kMultiKind, and it uses the result to index skarmar_, an array sized by a literal 3. If a type is added in one place and not the other, the menu tracks the wrong open screen, or the wrong screen is started. So I plan to put an enumeration of screen kinds and one classifier, SkarmFor, in a shared exercises header, together with a count constant that sizes skarmar_.

The enum order must keep Karta, Flagga and Multi at 0, 1 and 2, because the menu casts the value to int for the array index. In the starter I switch over the enum with no default, so the compiler can flag a missing case. Karta breaks out and still reaches the map screen, the same as the old fallback. Tests should check that "MULTI" and "FLAGG" map as before, that unknown types map to Karta, and that every enum value is less than kAntalSkarmslag.